Today the nesting check compares only the FROM and TO folders themselves. A mount somewhere below either root can show the other tree, and it still goes unnoticed. A resolving run would then change or delete FROM through that mount. Such runs should be refused before anything changes, with an error that names the mount and the tree it overlaps.

The header already declares checkMount. During the walk it fails with "a mount overlapping <word>: never entered" when an item is the root of a mount of a guarded tree. That stops the walk from descending, but only once the run has started. The nesting check in the argument parsing compares file ids and ancestor chains and returns a static problem and hint. It cannot see a bind mount of F at T/sub. I want a query beside checkMount that takes the TreeGuard roots and scans the whole mount table once for a mount point below a root whose tree overlaps a root. It should return the folder as the system names it, plus the word.

For that I have to read the full mountinfo table instead of looking up a single id. Each guarded tree also needs to keep the path this process sees, so mount points can be compared against it. Nesting's fields become std::string, because the hint now carries that folder. A test should bind F below T and T below F and check that a resolving run exits with status 1, printing the nested message and then the mount folder. It should also check that FROM keeps its inodes and that a report run still completes without entering the mount. Where the system refuses the bind mount, the test is skipped.